The drawing-kit sources have no consistent formatting. Long signatures and calls are wrapped by hand at a fairly narrow width, but not everywhere: some long lines stay unwrapped. Spacing around operators, indentation of access specifiers and the gap before trailing comments also vary from file to file. This makes reviews noisy, because any editor that reformats on save rewrites lines nobody meant to touch. I want every source and header in the kit to follow one automatic style, with a wider line limit. No drawing behaviour or rendered output should change.

Right now the formatting is inconsistent. In this file, Cloud, PrayerFlags, ShadowPath, Text and FancyText all wrap their parameter lists early, at around 100 columns. The matching declarations in the header wrap the same way, and Text's header declaration breaks at a different parameter than its definition. Meanwhile DarkPanel in another file keeps a ShadowPath call with an inline lambda on one very long line. Inside Text there is also `(e.x_advance)*align` with no spaces around the multiply, while the rest of the file spaces its operators. None of this is wrong for the compiler, but it shows the code was laid out by hand, with no shared rule behind it.

The cause is simply that there is no enforced style. So the fix is not to tidy this one file by hand. I want to settle on one formatter configuration and run it over the whole kit. That means a wider column limit (probably somewhere near 120, judging by how far the rewrapped lines now reach), access specifiers indented two spaces inside classes, two spaces before trailing comments, and short one-statement functions like Hex and Mix allowed on a single line. Hand-editing would only create a new layout that drifts again. A formatter gives a result anyone can reproduce and check, and it stops reformat-on-save churn for good.

The header changes have to be made together with the definitions here. Cloud, PrayerFlags, ShadowPath, Text and FancyText are declared in one header and defined in this file, and they should wrap identically so the two are easy to compare. The other headers and source files in the kit need the same pass. There the trailing comments on the texture factories and the DrawScoreMenu and MakeBackground declarations get realigned, and BlitMid's declaration gets rewrapped. Doing every file at once keeps this to a single formatting-only change.

I accept some awkward results from the tool instead of fighting it. The DarkPanel shadow call gets broken across several lines, with the arguments on their own line after the opening parenthesis. That looks a little odd, but it is what the formatter consistently does with a lambda argument, and adding exceptions would defeat the point. The PrayerFlags colour table now starts on a new line after the opening brace, and the cairo_curve_to calls now break before their last argument. Both are fine. A loop body that fits, like the fold gradient stops in Fahne, collapses onto one line. I need to check that this never touches braces or statement grouping in a way that changes meaning; for a single-statement loop it doesn't.

I must be strict that nothing semantic moves. The only token-level edit is spacing, for example around the multiply in Text. No literals, argument order, default arguments or types change. Default arguments are the thing to watch: Text still keeps `alpha = 1.0` in the header, and BlitMid keeps its `black` and `alpha` defaults after rewrapping. Comments must keep their wording. Only the spacing in front of them changes.

To verify, I'll rebuild the kit and regenerate every image it produces. The output should be byte-identical to before, which proves the drawing code is untouched. A second formatter run in check mode should report no changes, which shows the configuration is stable and the tree is fully formatted. That check is probably worth adding wherever the build or review checks run, so the inconsistency doesn't come back.